Every worker call looks its token up in the database. Each metrics scrape recounts the campaigns' figures, which is slow for a large campaign. With many workers or frequent scrapes, this load adds up. Repeated reads within a few seconds should be shared, and a ban must still take effect soon after it is issued.

Right now the Api resolves each worker's token with a store read on every call. metrics_exposition calls store_.status() and store_.recompute_backlog() on every scrape, catching an exception so the counters still get served. The summary endpoint also uses the full status(), which builds the list of workers and their results, though all it needs is the campaign figures and the count of recent workers. I am adding campaign_status() to the store for that narrower read. I am generalising the stats cache into an expiring cache used for both stats replies and tokens. The metrics gauges go behind a snapshot refreshed at most every five seconds. The limits file gets the two lifetimes and a token cache size large enough for every worker of a big campaign.

The cost is staleness. A ban or unban now reaches the server within the token lifetime instead of at once. The banned-worker test therefore has to sleep past kTokenCacheLifetime before expecting 403. After an unban it should retry until it gets 200. The snapshot probably still has to survive a failing database read the way the old catch did, and that needs checking when I write it.